Reading compressed (Z-RLE) pulse data from CSW files is slower than it needs to be. Every inflated byte goes through an out-of-line call that also looks up the underlying file stream each time. Large CSW tapes should load faster, with the same pulses and the same end-of-data handling as now.

Today `CSWSoundReadingMixIn::TakeInflatedByte` is an out-of-line member. On every call it fetches the zlib wrapper through `AccessZStream()`, peeks a byte, and advances with `AccessStreamConv().AccessStream()`, re-resolving the file stream each time. It then calls `SetEndOfPulses()` when `Advance` reports the end. It runs once per byte of pulse data, so this indirection sits on the hottest path. I'll move it into `CSWSoundReadingBaseMixIn` as an inline member. There it can reach `zStream` and `endOfPulses` directly, which makes `AccessZStream` unnecessary. Caching the input stream is the other half. `InitialiseAndFillZStream` records a pointer to the file stream and uses it for the first `LoadBuffer` as well.

The cached pointer is only valid after initialisation. It relies on the file stream living as long as the reader, which I should confirm holds for any reopen path. `ResetZStreamReadingState` probably needs no change, but I'll check it. Tests should decode a Z-RLE CSW and compare the pulses with the plain RLE path. They should also cover a file whose compressed data ends exactly at a buffer boundary, so the end-of-pulses flag is still set correctly.